When a database's archive or folder is a loop of symbolic links, the database manager treats it as missing and skips it without a word. A loop is not an absence, though: someone made those links, and the silence hides the mistake. Each such database should get one warning saying it is a loop of symbolic links. When a whole language folder or "universal" is a loop, every database under it fails the same way. That should be reported once per start-up, not once per database, and databases found in the other folders should still load.

Today AddZipDatabase and AddDirectoryDatabase ask plat::win::WhyFileCannotBeRead what stands in the way and return false quietly on kMissing. They warn for a non-regular archive and for a database folder that is not a folder. A name that points around in a cycle of links has nothing at the end of it, so a look at it probably reports it as missing. That puts it on the silent path. The trace then says nothing, even though a user has a broken link set in the very place a database is expected.

The fix is to classify a loop separately, as kLinkLoop, and to warn with the text that goes with that obstacle, "it is a loop of symbolic links". The archive line would read "WARN: Zip archive %s cannot be opened: it is a loop of symbolic links." and the folder line the same with "Database folder". The simplest version puts a Trace call in each Add function. That breaks down when the loop is the enclosing folder, such as "universal" or a language folder. Every key path beneath it, "universal\Global" or "universal\Music", also resolves through the loop. Each AddDatabase would warn, and the same warning would pile up with every name tried.

So both Add functions hand the loop case to a shared helper. The helper takes the first component of keyPath, joins it to the root, and checks whether that folder is itself a loop. If it is, it names the folder once, with "no database in it is added", and remembers the path in a set. If it is not, it names the database itself. The set is cleared in Init, so a fresh start-up tells the user again; forgetting only on restart keeps the trace quiet within one run. A key path with no separator has no enclosing folder to blame, so the database is named directly.

Some edge cases need care. A loop only shows up as a loop if the look does not stop at the first link. The helper that makes the test loop uses relative targets, so it exercises real resolution next to the link and not a path that merely happens to fail. The loop lookup must also not hide the other folder's databases. In the test, "Global" and "Music" live under eng_usa while "universal" is the loop. Both must still load, and the loop must not cost them anything.

In the tests I will extend the existing table of unusable databases with two cases: an archive loop at Global.qel and a folder loop at Global, each with its exact warning. A new test makes "universal" a loop, adds Global and Music, and checks that the folder line appears. It also checks that there is exactly one WARN and that a.txt and b.txt still read back. It then removes Global, calls Init again, adds Global once more, and expects one warning again, which pins the reset in Init.